Some test sources do not follow the project's formatting style. Lines run past the column limit, and the wrapping, include order and comment spacing are inconsistent. The test code should match the formatter's output, so that later changes show only real edits and a formatting check passes without noise.

In the ExtremeLinksTest case that enters the parent link again and again, one EXPECT_EQ carries its streamed message, "the same directory, reached 15 times round", on the same line as the comparison of rows() with the four expected names. That makes the line far longer than its neighbours, probably past the configured column limit. The formatter would break it before the << operator and indent the message as a continuation. I am making that break myself rather than shortening the message text or splitting the assertion into two. Either of those would change what the test says, and this should be purely a layout fix.

Nothing about behaviour changes. The assertion, the expected vector and the message stay exactly the same. The other test files get the same treatment: long calls are rewrapped, includes are sorted, and comment spacing is normalised. No new test is needed. The existing suite should still pass unchanged, and a formatting check over these files should come back clean.